Telephony error codes are not told apart when they are raised. Today code -13801 comes out as the general ETapi class. A caller that wants to react to a particular telephony failure, such as a device in use, no dial tone or a failed load, has to look at the number. Each telephony code with a defined meaning should raise its own exception class, all derived from ETapi, and carry its code. Codes that have no class should keep giving the plain exception with its fixed text, as other unassigned codes already do.

Right now the error-raising table maps -13801 to the base ETapi class. The existing test pins that down: it expects class name "ETapi" and ErrorCode -13801. Other codes in the telephony range probably fall through to the plain EAPDException, but I want to check that against the run table before I rely on it. Either way, nothing currently raises a specific telephony subclass, so a handler catching ETapi learns only that something in telephony went wrong.

The raising code already works from runs. Each run is keyed by its highest code and has a count and an array of throwers, listed in code order going down. A nullptr entry inside a run stands for a code with no class of its own. So the natural fit is three new runs, not a switch or a special case for ETapi. The line run starts at -13801 and has 86 entries, running from ETapiAllocated through ETapiNoMultipleInstance. It has two holes: the fourth position (-13804) and the one after ETapiInvalMessageID (-13849). The setup run starts at -13928 and has nine entries, from ETapiBusy to ETapiWaveFail, with a hole at -13934. The last run is the single code -13942 for ETapiTranslateFail. This keeps the code-to-class mapping in one table, next to the fax and RAS runs. The classes themselves have to be declared, each deriving from ETapi and reporting its own ClassName. I still need to check where the ETapi hierarchy lives and add them there.

The edges matter most here, because an off-by-one in a count silently shifts every class in the run. The codes right around each run must stay plain: -13800 just above the first run, -13887 one past its 86 entries, -13927 above the setup run, -13937 one past its nine, and -13941 and -13943 on either side of the single translate code. The three interior holes must also give the plain exception with ErrorCode 0 and the text "Koma exception". They must not give an ETapi with a null class.

The old test row expecting ETapi for -13801 is no longer true and has to go. I'll replace it with a dedicated test instead of 93 more rows in the shared table. That test builds the expected map from the same ordered name lists, so the lists read like the specification. An empty string marks a hole. A size check asserts that the line list really has 86 names, so a dropped name fails loudly rather than shifting the rest.

For each code, the test should check several things. It asserts the exact class name and that the exception really is an ETapi, via dynamic_cast. It checks that ErrorCode equals the code. It checks that no class name is raised for two different codes, collecting names in a set, which should end at 93: 84 line classes, 8 setup classes and the translate class. For the plain cases it checks class name, zero code and message. SCOPED_TRACE on the code makes a failure point to the offending number.

The test needs iterator for std::size, plus map, set and string. Nothing else in the existing RaiseForError tests should move. Success and loading codes are outside these ranges, and the other runs keep their entries.